Wiping a volume that is kept in a file, like ext4 on a loop device whose image lies on btrfs or on an overlay's lower layer, can leave the old content in that image file's old blocks, outside the volume. A volume whose device passes writes to a network server or a user-space program has the same problem. Today the job says nothing about either case and can end fully done. The job should warn the user once per volume, say where the content may remain and what to clean afterwards, and end partly done instead of OK.

The engine already tells the user when an overwrite does not reach the old content. tell_left_behind keys the warning on volume and reach so it is logged once per pair, and it gets its wording from left_behind_text(reach, file_system). That function turns each overwrite_reach value (elsewhere, journaled, and the rest) into a sentence about the file system, given only the file system's name. But whether an overwrite reaches the content also depends on what lies under the volume's device. If the device is a loop device, every write lands in a backing file, and that file's own file system decides where the write goes. If the device is remote or user-space, nothing can be known at all. The reach types now have in_backing_file and remote_device for these cases, and overwrite_reach_info carries holder and holder_reach. In that situation file_system names the holding file's file system, not the wiped volume's.

So left_behind_text needs the whole overwrite_reach_info, not just the file system string, and the caller in tell_left_behind passes left.reach. For remote_device I put holder, the device name, into the message and suggest wiping the disk that actually holds the data. in_backing_file is more involved, so I give it its own helper. It names the file, explains why that file's old blocks survive according to holder_reach (elsewhere, shared, journaled, in_metadata, lower_layer), and tells the user to clean the free space of the outer volume and to remember snapshots and copies of the file. I reuse the same reach enum for the holder rather than adding a second vocabulary. That keeps the phrasing close to what users already see for ordinary files.

There are edge cases. If holder is empty, the parenthesised file name is left out. An unknown holder_reach with an empty file system means the file could not be looked at: it was deleted, replaced, or is unreadable. An unknown holder_reach with a named file system means a file system whose overwrite behaviour is unknown, so the two get different wording. The fs suffix is dropped when the name is empty. Elsewhere, wipe_volume, wipe_device and clean_free_space now take a left_behind, so whole-volume items can report this too. The simulated target path may need to say what would be left as well.

A test should put ext4 in an image file on several outer volumes: a btrfs image, a tmpfs, and a nested image inside an image. After the jobs it should scan the raw images. Wherever a job ends done, no marker may remain on the image that holds the file. On btrfs, the exact warning text naming the image must appear, the warning count must be checked, and the job must not end OK.